The [Image] options (proportional, centre, incremental display, stay on top, interval, desktop, restore, real size) are spelled out again in every place that touches them: the settings window's load, its show without a settings file, the writing of designed values where keys are missing, Apply, and the main window's start-up load and revert. Each copy repeats the keys, the designed values and its own rules for reading them. They can drift apart without anyone noticing. I want one shared description of these options that every path uses, with no visible change in behaviour. A value that fails to convert must still stop the load at that point, with the values before it in force.

Today the settings window reads each [Image] key straight from the IniFile with ReadOnWhenOne or ReadInteger and ticks the box as soon as the value comes back. The main window does the same in LoadPreviewedOptions and LoadSettings, but it uses ReadOnWhenNotZero for some keys and ReadOnWhenOne for others. The designed defaults live in several places: the kDesignedInterval string "4", a local table in StoreDesignedOptionsWhereMissing, ShowDesignedOptions, the hard-coded SetChecked(true) on the restore box, and Slideshow::kDesignedInterval in RevertPreviews. Apply writes each flag key itself through a Flag list carrying key names, and the interval on its own. Any new option, or any change to a default, has to be made in all of these places in step.

I'll move all of this into a settings/image_options module. It holds an ImageOptions struct and a kDesignedImageOptions constant, and a reader that returns a StoredImageOptions. That result records which values it actually got, lets me check them with Got(), carries the autostart flag as an optional, and can ThrowIfStopped later. It also gets matching writers. The reader takes a kind (kShow, kStartUp, kClose) so that each caller keeps its present interpretation. That probably covers the NotZero-versus-One difference and whether autostart is read at all. This needs checking against the old calls so nothing shifts.

I considered a simpler design where the reader throws straight away and the callers keep applying values as they go. I'm not taking it. The old rule was that each box is set as soon as its value is read, so a failure leaves the later boxes untouched. Reading everything first, then applying only the values that were got, in reading order, and then rethrowing, gives the same outcome. It also lets one function, ShowOptions, serve both the stored show and the designed show through StoredImageOptions::Designed(). ShowOptions has to follow the same rule for enabled states. Restore and real size should only be enabled or disabled when the desktop value was read; otherwise a failure earlier in the file would still change their enabled state. Autostart keeps the old rule that an empty value means off. That now lives in the reader rather than in StoredAutostart, and StoreDesignedOptionsWhereMissing writes it as false with WriteBool. The ScopeExit that records shown_ still fires when the read stops, so Apply's "only what changed" logic stays correct.

In Apply I build an ImageOptions from the boxes and an ImageValues set of what to store, then write them in one go. The interval starts out as the designed value. It is only added to the set once StrToInt succeeds, so a bad interval still lets the flags be stored and then rethrows after the commit. main_.SetInterval keys off values.Has(kInterval) instead of a separate optional. UserWallpaper::Forget moves after the option writes. That should not matter inside a single SettingsUpdate, since the keys differ, but I want to confirm that Forget writes nothing that overlaps.

The main window gets the same treatment. ApplyPreviewedOptions replaces LoadPreviewedOptions, and RevertPreviews reads with kClose and rethrows after applying. The header forward declarations change from IniFile to StoredImageOptions, and ShowDesignedOptions gives way to ShowOptions. The constructor seeds the interval edit and the restore box from kDesignedImageOptions.

The test I want pins the close path. For each previewed key in turn, I store "x" in it, turn every preview on and set a countdown of its own, then close the settings window. The values before the bad key should go back to what is stored. The bad one and those after it should keep their previews. There should be exactly one error box, "'x' is not a valid integer value." The interval and countdown should only take the stored values when the file is whole.